The monitor profile's parameter setter and capability check each carry their own copy of the clamping, rounding, unchanged-value and range rules. The network unit adapter, its test fake and the older unit interpreter keep further copies, and each copy differs a little in NaN handling, rounding and enum bounds. When one copy is fixed the others drift. I want the monitor profile to use the same shared parameter rules as the other units. Every existing answer must stay the same: clamped and rounded stored values, PR_UNCHANGED, PR_OUT_OF_RANGE, PR_OUTSIDE_USABLE, PR_BAD_ENUM, and the change notification.

Today CMonProcProf::SetParamInternal decides by kind. For text it returns PR_BAD_INDEX when either the incoming text or the row's pText is missing. It returns PR_UNCHANGED on an exact match unless always is set, and otherwise copies the text. For reals it clamps into [min, max] with fmin/fmax and compares exactly with the old value. Every other kind is clamped and then rounded with floor(x + 0.5). CheckCaps returns early when Applicability reports the parameter unavailable. For int, real and on/off it fails out-of-range values, NaN included, with PR_OUT_OF_RANGE. It answers PR_OUTSIDE_USABLE outside the usable range, and otherwise passes the applicability result through. For enums it rounds, rejects anything below 0 or at or above usableMax + 1, and then checks the offered list. That list is the shared m_aEqTypeOk when the row has sharedEnum set, and the row's own vEnumOk otherwise. An accepted enum answers PR_DONE.

The other units hold near-copies of this logic, and they disagree. The network adapter uses a truncating RoundHalf and a 0.005 tolerance for reals. The fake uses std::round. The older interpreter uses a half-open enum window. None of these ways is wrong for its own family, so the plan is not to pick one winner. I route everyone through ParamEngine and give each family its own rules constant. For the monitor that is kMonitorParamRules, which has to encode clamping, floor-based rounding and exact comparison. The helpers are CheckValue, StoreNumber, StoreText and NotifySet. The alternative of making every unit behave like the monitor would quietly change wire-facing behaviour in the network units.

In the setter, text goes through StoreText with an equality lambda and an assign lambda that always succeeds. The missing-pText check stays local. The missing-text check now lives in the engine, so I need to confirm it still returns PR_BAD_INDEX under the monitor rules. The network adapter used to strip commas and apostrophes itself, so that stripping probably now sits in the network rules; the monitor rules must not strip anything. Numbers go through StoreNumber, and afterwards I read back r->value as the stored value. For text this now yields the old numeric value, where before it yielded the passed-in float. The notification sends 0 for text either way, but I should check whether stored is used for text anywhere further down. The notification moves to NotifySet with notify false, which should give PCR_VALUE as before. I need to check that m_Callbacks fits its listener shape.

In CheckCaps I pick the offered-list pointer and size before the call, and pass true, probably meaning the usable range is checked. A failing result returns as is. For enums I return CheckValue's answer even when it is PR_DONE. For every other kind a pass returns the applicability result, which is 0 or 2. That keeps the old rule that enums answer PR_DONE while the other kinds echo Applicability.

The edge cases need care. NaN on the store path used to end up as min, because fmax with NaN returns the other argument; the monitor rules must keep that. At exactly -0.5, floor(x + 0.5) gives 0 while std::round gives -1. The monitor enum bound uses usableMax, whereas the network and older paths bound enums by def.max. Text kinds should fall through CheckValue without a range check.

Tests should pin down, for the monitor, the following. Out-of-range reals are clamped, and ints round half up. PR_UNCHANGED is returned unless always is set. PR_OUTSIDE_USABLE is answered between the usable and hard limits. Enums outside the shared and per-row offered lists answer PR_BAD_ENUM. NaN is handled. A missing text pointer gives PR_BAD_INDEX. The notification carries the stored value with reason PCR_VALUE. The same tests should be mirrored for the network and older units, so that each family's own rounding and tolerance survive the move.